A game can now be played slower than full speed, but its replay doesn't know that. A replay should carry the speed its game was actually played at, so it plays back the same way. A game played slowly should also be marked as such in the score table and on the game-over screen. Otherwise its score looks comparable to full-speed games when it isn't.

Today the recorder in this header knows the session seed, the tick count, where the current game began, and the inputs and events. It has no idea how fast the ticks came, so FinishGame produces a replay with no speed in it. Speed can change mid-game, because the accessibility setting can be changed while paused. A single value read at game over would therefore be wrong. Instead I keep two values. One is the current speed, which the shell sets through SetSpeed whenever the tick interval changes. The other is the slowest speed seen by any tick of the running game. I fold the current speed into that slowest value on each OnTick, not when SetSpeed is called, so a change made and undone between ticks leaves no trace. The slowest value resets to full in BeginSession and OnNewGame. The current speed does not reset, because the setting outlives a game.

Other parts have to follow. Replay gains a speed field and a format version bump, since older files mean full speed. The score table and game-over screen need to mark slow games. Tests should pin down a few cases: the minimum over a game's ticks, the reset on a new game, the current speed persisting across games, and a change made between ticks not counting.